When no session bus exists, the second-copy guard places its lock file wherever the standard runtime location happens to point. If that folder is unset, relative, shared, foreign-owned, missing, or the lock path is a link, pipe or non-empty folder, a running copy can go uncounted. Every running copy should be counted, with the lock kept in a private place, and a failure to watch should be reported rather than ignored.

Today `RealPlatform` builds a single lock path from `QStandardPaths::writableLocation(RuntimeLocation)`, the title and the uid, then passes it to `MakeInstanceGuard`. That function builds a `LockFileGuard` on that one path once the bus thread finds no session bus. The guard removes an empty folder in its way. If it cannot open or lock the file, it quietly treats itself as the only copy, so there is no second place to try and nothing is said. I plan to move the lock logic into its own guard that takes three things: our own `XdgRuntimeDir()`, a fallback under `XdgCacheHome()` plus the title, and the file name. `MakeInstanceGuard` will then take a factory in place of a path. That way the instance-guard code stops knowing about lock files, and the runtime and cache lookups happen in `MakeGuard`, before the factory is handed on. I'll put the composition in a small `MakeGuard` helper so the constructor stays readable, and drop the `QStandardPaths` include.

When no place is usable, the guard should still run but say so. To support that I'm adding `RaiseWatchFailure` to the interface. The bus guard does nothing there, and `GuardOnItsWay` forwards it. A test should cover the runtime-folder cases. Leftover content, empty folders and locks left by a copy that died must not block a start, and they keep the lock in the runtime folder. Links, full folders, pipes, an unset, relative, shared, missing or foreign runtime folder should move the lock to the cache fallback. An unusable fallback as well should leave the guard running without a lock.